The test-helper header and the grid sources and tests no longer match the project's clang-format style. Examples are the Key enum packed onto two lines and a trailing comment pushed out of alignment. The code should be reformatted to the configured style without changing behaviour, so that formatting checks pass and later edits stay clean.

In this header, the Key enum lists Enter through F12 on two long wrapped lines. The `answers` member's trailing comment is also three columns short of lining up with the comment on `fileAnswers` below it. The other files have the same kind of drift. There are several EXPECT_EQ calls on one line, short if/else and case bodies broken over lines where the style keeps them on one line, and lambdas wrapped unevenly. Fixing these by hand would drift again, so I'll run clang-format with the project's configuration over each file and accept its output as it is.

This is formatting only. The enumerator order matters, since tests iterate over keys and the values may be compared, so one enumerator per line must keep Enter…F12 in exactly the same sequence. The split string literal "WWWW\0" "MM" must keep its concatenation and the length 7. I'll check that nothing else changes apart from whitespace and line breaks. No new test is needed. The existing grid and key-handling tests should pass unchanged.